Fault injection can only make single transfers fail, so there is no way to simulate a board whose stream pipe stops for good until it is replugged. We need a fault kind that makes every transfer on a pipe fail from a given point on. That lets us test how the host and capture client notice and report a stream that has died.

The FaultKind enum ends at StreamLate, and kLastFaultKind is pinned to it, probably so that kind values past it get rejected. Today's transfer faults act once on the nth transfer (the pending list in the board's pipe state), and StreamLate delays the stream. None of them keeps failing. So I add TransferFailAlways as value 14 and move kLastFaultKind to it. Without that move, the new kind would probably be refused as out of range. The comment should say what `nth` and `pipe` mean and that the failure lasts until the board is plugged back.

The board needs state that lasts per pipe: a countdown to the nth transfer, then a flag that sets every later transfer to Fail. It also needs a way to clear that state. I use a separate counter instead of queuing many one-shot pending faults, because the failure has no end. The fault dispatcher must reject a pipe number above Stream. A test should arm the fault during a long capture and check that the files keep their headers.